Right now, once the host's pool of connections waiting on the handshake is full, every further connection is refused. Many addresses can each open their share of silent connections, fill the whole pool, and keep honest players from joining for as long as those connections stay open. A newcomer should still get in when the pool is full. The per-address share should stay a hard refusal.

On accept, the code counts the incoming links that have not joined yet, both in total and from the newcomer's address. It closes the newcomer if the session has ended, if the total has reached `maxPendingLinks`, or if its address has reached `maxPendingLinksPerAddress`. The per-address cap stops a single address from holding the pool, but twenty addresses with four silent links each go well past sixteen. Once they are in, every real joiner is refused until the hello timeout clears them, and attackers can simply reconnect. A refusal on the total is the root problem. I'll keep the per-address check as a refusal. When the total is full, I'll make room instead: collect the pending links and count them per address, then close the one from the address holding the most, taking the oldest by `created` on a tie, using `closeLink`. That order penalises the heaviest holder and keeps light addresses, which are probably the honest ones, in the pool. I'll log this separately from the refusal log.

The config comment has to describe the new behaviour. The existing silent-connection test changes: the seventeenth connection now gets its challenge and `idle[0]` is closed. A new test floods from twenty addresses and checks that 64 "closed to make room" logs are written. It then checks that ten honest joins succeed while the flood continues and that no "refused" log appears.